ReachedTarget is supposed to report where the leg solver actually aims the foot, but it clamps targets by its own rules. For huge, degenerate or non-finite targets, and possibly at the reach limits, it can disagree with the solver. It should always match the solver exactly.

Today ReachedTarget asks ReachOf whether the target is within, beyond or short of reach. It then rescales along the ray using std::hypot, and sends a non-positive or non-finite length straight down to minReach. The solver's own clamp works differently. It compares squared length against minReachSquared and maxReachSquared, strictly, so a point exactly on a limit stays put. It returns straight down when any component is not finite. When the squared length is zero or overflows to infinity, it rescales by the largest component first, through ClampUnsquarable. A huge but finite target is one case where the two can part ways. Whether ReachOf uses the same strict bounds still needs a look.

Rather than patch a second copy that will drift again, I'll make the solver's clamp public. That means moving it out of the anonymous namespace and declaring it in the header with a plain x/y/z target type, which the solver's local Target becomes an alias of. ReachedTarget then just converts the array to and from that type. The header says pitch correction happens before the clamp, so I should check what ReachedTarget's callers pass in. ReachOf may still have other users, so I'll leave it in place. Tests should pin the points exactly on rmin and rmax, the zero vector, NaN and infinite components, and components large enough that squaring overflows. In each case ReachedTarget should give the same result as the clamp.